When the running program's own path cannot be resolved, the failure only reads as "the path of the running executable is unknown", with the system's error lost. Long paths may also come back cut short. The wanted outcome is the full path, and on failure the system's own error text, so a failed switch says why.

Today executable_path reads /proc/self/exe into a fixed 4096-byte buffer, passing one byte less than its size. Any failure or empty read gives "". readlink does not add a terminator and does not report truncation. A link that fills the buffer exactly may therefore have been cut short, and we would return the fragment. Returning "" also hides errno, which is why the shell layer can only invent a generic message. I want executable_path to return Result<std::string>, carrying io_errno(errno) when readlink fails. I also want it to retry with a doubling buffer, starting at 256, until the count it returns is strictly below the buffer size.

executable_dir keeps its "" contract through value_or. AppHandle::executable_path should pass on error_message of the error. Test callers need .value(). A test should run the switcher where /proc is unreachable and pin the result to "No such file or directory (os error 2)". It should also check that no events, history or commands follow.